At some zoom levels, hairline cracks appear between adjacent terrain triangles, and the background shows through them. This happens most where edges meet exactly on pixel centres, and when the view is zoomed in. Flat landscape should draw without a single background pixel at any zoom. Otherwise the map looks cracked and broken.

Chunk_Liste_kompilieren emits two triangles per cell through ML_Gelaende_Ecken_ausgeben. The first is unflipped and uses Textur1 at x = 20x+10y. The second is flipped, uses Textur2, sits 10 to the right, and is only drawn when c < letzte. Neighbouring triangles share exact edges. At fractional zoom steps such as 27 or 33, those shared edges can fall on pixel centres. The rasteriser's fill rules then leave some pixels covered by neither triangle, and the black background shows. I don't want to change the grid positions or add extra geometry. Instead, each triangle should be pushed outward by a constant half pixel, kUeberlappung = 0.5f, passed as a new argument to ML_Gelaende_Ecken_ausgeben. The overlap draws over the neighbour by a fraction of a pixel, which is invisible on terrain. Both call sites need the argument. The emitter's signature and any other callers still need a look.

A test should build flat land (LandType 3) with varied Textur1/Textur2 values and load the real landscape texture. It should position the view so the frame is filled, clear the chunk lists, and draw over a black background at zooms 20, 27, 33, 40 and 80. At every zoom it should count zero pure-black pixels.